With modifier i or the "match case" option off, letters outside ASCII do not fold: searching "café" finds nothing in "CAFÉ", and "Über" misses "über". Only the ASCII letters ignore case today, which surprises anyone editing accented, Cyrillic or Greek text. Case-insensitive search and regular expressions should fold whole characters, whatever their byte length. That covers literals, classes with ranges and negations, and back-references. Results should agree with PCRE2's caseless matching. One exception remains: the ASCII letters stay apart from signs such as KELVIN SIGN that fold onto them.

The differential test file checks our regular-expression engine against QRegularExpression, which is PCRE2, on generated patterns and subjects. Right now `Differential` turns modifier i off whenever high bytes are in play (`modes.I = !highBytes && ...`). The header comment lists "case folding of bytes above 0x7F" as something the two engines define differently and therefore do not generate. That exclusion hid the gap: our engine folds only ASCII. Once whole characters fold, the exclusion has to go, and the oracle has to see caseless UTF-8 patterns and subjects.

The header's list of differences shrinks to what really remains different. One item is the signs outside ASCII whose case fold is an ASCII letter, KELVIN SIGN and LONG S. The other tests in the change keep "k" apart from the Kelvin sign, while PCRE2 would probably fold them together under caseless UTF matching. So the generators must never produce those characters, and the comment should name them. The other items stay as they are: Cyrillic ranges under r, VT, blanks under x, "\10", open-group back-references, and PCRE-only groups.

For the random generator I add É to the pattern atoms' high set, and both É and Ж to the subject alphabet. That way each lowercase letter already there has its uppercase partner to meet. Then I let modes.I be drawn for every run, high bytes or not. The lone byte "\xC3" stays in both sets. It is an invalid sequence that must still match as one unit and must not fold into anything.

Random generation mixes many features, and a folding bug could sit under rarer paths. So I also want a focused test, CaselessLettersOfSeveralBytesAgreeWithPcre. Its patterns are built only from case pairs: é/É, ж/Ж, σ/Σ/ς, ü/Ü, a/A, plus € as a character with no case. The atoms are literals, "+" repetitions, groups followed by back-references, and a set of classes. That set includes a single-letter class, a negated one, Latin-1 and Cyrillic ranges, the final sigma alone, and ASCII mixed with €. I compile the pattern both with CaseInsensitiveOption and with our SetModifierI(true). I also turn off modifier r, since our Cyrillic-range rule is a known difference. Each pattern is compared over random subjects drawn from the same letters, using RunOurs/RunOracle and Show, with the group count kept in step with the back-references created.

Edge cases worth pinning down are these. Σ, σ and ς must all be one class under folding. A negated class must exclude both cases of its letter. A range like [à-ÿ] must accept À..Þ under i. A back-reference must accept the other case of the captured text. Those are exactly what the class list and letter set exercise. The seed is fixed, 1907, so any failure reproduces.

A generator that rarely matches would pass vacuously. So the test asserts that more than an eighth of the comparisons find a match, with a short "why" comment saying so. Every disagreement prints the pattern and subject through Visible, so failures are readable despite the raw UTF-8 bytes. The other changes carry the engine side: DefaultInvertCase taking whole characters, plain search, and the editor's search options folding whole letters. This file only has to prove agreement with PCRE2.